The exporter builds its status reads and debug-log report sink outside the shared command machinery. It constructs a status job class directly, downcasts jobs to read their summary, and subclasses the line-report base. It should instead use the same status command and report plumbing as the rest of the client.

Today MakeStatusRead builds a StatusJob itself. StatusOfRead static_casts the ClockJob back to StatusJob to reach Summary(), which only holds if every job passed in came from MakeStatusRead. LogReports is a LineReports subclass that overrides Line and holds an ExporterLog reference. I want the status read to go through the command catalogue. I will keep a single static PreparedCommand whose entry is EntryOf(CommandKind::Status). Status reads and changes nothing and needs no file, so an otherwise empty prepared command is enough, and it can be shared across calls. The job comes from entry->makeJob with a JobTarget holding services, device, empty file data and the log. The summary is read through the job's own StatusRead() accessor, so the downcast goes away.

One edge: makeJob can fail and fill in `why`. For Status that probably never happens, but the caller should still check for null and maybe log `why`. Dereferencing StatusRead() assumes it is non-null for status jobs. LogReports becomes a function that returns ReportFunctions built with LineReports and a lambda. The lambda captures the log by reference, so the log must outlive Prober and SiteScan. Both already hold an ExporterLog&, and their reports_ members become ReportFunctions. A test should check that a status read produces a summary and that report lines reach the debug log tagged with their source.